Moving a photo into a client's folder does not make that folder first. When the folder is missing and cannot be made, or a folder that belongs to another user is in its place, the photo stays where it is. The user then gets no clear sentence that says why. Copying an external file into a client folder has a second problem: it uses a plain copy and only restricts the permissions afterwards. Both paths should write into a folder that has been made and checked for client data, and should give the user a clear reason when that cannot be done.

Today `movePhoto(QFile&, target)` hands the whole job to `CheckedWrite::copyToNewFile` with the target path. It never makes the client folder and never says why the folder is unusable. It only fills `move.reason` from whatever the copy reports. `copyExternalFile` does make the folder through `ClientFolder::makeFolder`. It then calls `QFile::copy` and afterwards `DataFolder::makePrivate`, so for a moment the file exists with the source's permissions, and any error text from the copy is lost.

For `copyExternalFile` the fix is direct. I will open the source as a `QFile` and pass it to `copyToNewFile` with `privatePermissions`, so the file gets its permissions when it is created and `result.reason` carries the reason for a failure. For the photo I want the folder opened once, with `CheckedFolder::open`, `Make::IfMissing` and `Purpose::ClientData`. The write should then go through that opened folder and not through the path again, which is how the database install and the transfer queue are moving as well. A small local helper, `copyInto`, does this. It opens the photo if it is not open yet, reads it whole, and saves it as a new file through a `TemporariesFolder` on the opened folder, with private permissions. I considered keeping `copyToNewFile` after a separate folder check, but that resolves the path a second time, and the point is to write into the folder that was checked.

There are two ways the folder can fail. If it is refused because another user's folder stands in the way, its error text already speaks to the user, so `move.cause` takes it unchanged. If it simply could not be made, the cause is wrapped in a translatable "The client folder could not be made: %1". In both cases `move.reason` keeps the raw error. If the read or the save fails, the photo is not closed and not removed, so the original stays. Removal still happens only after a successful copy.

Tests should cover a missing client folder that gets made before the photo lands, with private permissions. They should cover a refused folder, where the photo stays and `cause` equals the refusal text, and an unmakeable folder, where the cause carries the wrapped message. An external copy should produce a private file and report a reason when it fails. The string-path `movePhoto` overload probably goes through the `QFile` overload, but that still needs a look.